Typing statistics today only cover each stage as a whole: key counts, accuracy and speed. They say nothing about which characters a player stumbles on or types slowly, so a player cannot see their weak keys. They also vanish after the run, because nothing keeps them between games. I want the statistics to follow each character: how often it was hit, how often it was missed and what was typed instead, and how long it took. Finished games should be kept in the history so players can look back at their progress over time.

TypingStatistics now learns only that a key happened. lockingKey and wordKey take a time. mistake takes nothing. So the per-stage counts and the word clock are all it can keep. To count by character, the calls have to carry the character. I give lockingKey and wordKey the typed key as a char32_t. I give mistake the character the locked word wanted next as an optional, plus what was typed. A mistake with no word in progress has no expected character, so it adds nothing to the per-key figures but still counts against the stage. The figures sit in a KeyStatistics member. startGame clears it along with the stages. A const keys() accessor lets the history read it once the game ends.

I use char32_t rather than the raw char because the game text is in a single-byte code page. The caller in Typing converts through the CP1252 table, so stored characters are Unicode whatever the code page is. The interval for a word key is the same one the stage's wordKeysMs uses. I clamp it into a uint32 range and record it only when the word clock is running. A locking key starts the clock, so it records a hit with no interval. Tests should pin this down: a locking key counts as a hit without timing, a paused clock gives no interval, a miss goes to the expected character, and a fresh game starts with empty per-key figures.